The readout keeps its "loaded from cache" state as a small integer that is set to 0 or 1 and turned into a yes/no with `!= 0` when progress is reported. It should be a plain true/false flag so its meaning is obvious and the conversions go away.

Right now `FromCache` is declared as `std::uint8_t`. `StartReadout` resets it to 0. In the Tables mode branch it sets it to 1 once `LoadCache` succeeds. `Progress()` turns it into a bool with `FromCache != 0` when it builds `TProgress`. The member is only ever 0 or 1 and is only ever read as a condition, so the integer type adds nothing. It just forces the comparison and invites accidental arithmetic. `DiscardInput` sits next to it with the same kind of type. I'll leave that one alone until I've checked whether it is ever used as a counter.

I'll change the declaration to `bool FromCache = false`. The two assignments in `StartReadout` become `false` and `true`, and `Progress()` can pass `FromCache` straight through. I should search for any other reads or writes of `FromCache` in the class and make sure none treats it as a number. Behaviour shouldn't change. A test should confirm that `Progress()` reports from-cache only after a successful cache load in Tables mode and reports false after a fresh `StartReadout`.